When an input ends less than one analysis window after its last stroke, as a recording trimmed close behind the final hit does, that stroke is never detected or reported. The last stroke should be judged as it would be on a live input followed by a quiet room.

Today finishInput only stops the capture and, if an onset is still pending, resolves it against samplesSinceStart(). Any samples sitting in a partly filled window, tracked by WindowSampleCount, are never analysed. AnalyzeSamples probably only judges complete windows. So a stroke in the final few milliseconds never opens a pending onset, and the count stays one short. I could judge the short window on its own, but then its level would be measured over fewer samples and its thresholds would differ from every other window. Padding the window with zeros up to kWindowSamples behaves like the silence a live room would supply. That keeps the detection logic untouched.

The padding has to happen before the pending check, so that a stroke found in the padded window is then resolved. A zeroed static constexpr std::array of one window is enough, since the gap is at most one window minus a sample. That needs <array>. The length AnalyzeSamples takes looks like a byte count, two per 16-bit sample. I should confirm that. When WindowSampleCount is zero, nothing is fed, so no extra window appears. I also need to check whether the padded samples move samplesSinceStart or the onset search. The stroke's tick must stay on its real sample. The header comment for finishInput should describe the new step. A test should cover tails across the window's range: two strokes before finishInput, three after, and the last event's tick equal to the final stroke's sample.